Naming a file that doesn't exist yet on the command line does nothing today: the path is silently ignored. It should work like other editors. If the folder exists, an empty editor should open for that path, and the first save should create the file. Paths that come from the file browser, recent files or links should keep ignoring missing files as they do now.

Today openFileFromFinder canonicalises the path and looks up its git root off the main thread. openFoundPath then returns early when the target doesn't exist, so a new file named on the command line never opens. The flow is shared by the finder, recent files and links, and for those a missing path really should be ignored. So I don't want to loosen the existence check for everyone. Instead I'll add a defaulted bool, startEmptyIfMissing, to openFileFromFinder. The command-line openItem passes true. I'll thread the flag through the lambda into openFoundPath, then into openInTabHolding and openFileInTab. The defaults keep every other caller unchanged. At the editor I'll convert the flag to the MissingFile enum on openFile.

In openFoundPath I'll only start empty when the flag is set, the target doesn't exist, the target isn't a symlink (a dangling link shouldn't be overwritten as a fresh file), and the parent folder exists. A missing folder still means nothing opens. Directories keep going to openRepositoryNow. The tab-choosing logic stays the same: a tab holding the path, then a tab for the root, then a new tab. The flag just has to reach each of the two openFile calls. Tests should pin down four things: a new file in an existing folder opens empty and is created on save, a missing folder is ignored, a dangling symlink is ignored, and a missing path from the finder stays ignored.